On the purchase bill window (document 170), only Save works. Save & Print, Print, Edit and Delete do nothing when clicked. A user who opens a saved bill cannot print it, cannot unlock it for correction, and cannot remove it. That rules out the window for everyday use. I want these buttons to behave the same way they do on the other trade documents. Edit must still refuse a bill that was adjusted against another document, and a linked base whose link definition forbids editing. Delete must respect the link checks and remove what the bill produced. Print must open the bill print dialog with the amount in words.

Today the form has CmdSave_Click, which saves the bill, sets bNewBill to false, shows the saved number and re-enables Save only in the second layout. bSaved records whether the save landed. CmdsavePrint, CmdPrint, CmdEdit and CmdDelete exist as buttons, but no handlers are declared for them and connectHandlers connects nothing to them. The fix is to add four slots to the class, connect them, and implement them in this source file.

Save & Print is the easy one. I call CmdSave_Click and print only if bSaved is true, so a failed validation never opens the dialog. Print needs a saved transaction, so it returns when lngTrnId is not positive. Otherwise it sets the shared print context, the way the other report paths expect to find it: intRptDocId is trade::kPurchaseInvoice, lngPrnTrnId is the bill, and strAmtWords comes from AmtToWords of the rounded net. It then calls RptWIPSales::ShowFor with the net, gross and excise values read from the labels. I read the labels rather than requerying because the shown bill is what the user means to print.

Edit has two guards before any unlocking. The first is status "2", which means the bill is adjusted against another document; it shows the Information message and stops. The second applies when the bill has already been consumed by a later document: sales::LinkForbids checks whether the link definition for this document forbids editing. After that, AllowEdtDel gets the final say per user. Once past the guards, I close rsBrowse so navigation can't move away mid-edit. I then enable the controls and disable the navigation, New, Edit, Delete, Search, Print, numbering and Link controls, and hide the grid editors. Focus goes to due days. A consumed base must keep its party, so TxtParty and CboParty stay locked. In the second layout the date stays locked too. Finally I restore the shown number so the document keeps its identity.

Delete goes through AllowEdtDel and restores the shown number. Then CheckDelLink runs on the shared trade connections, so a bill that something else depends on refuses itself. After the user confirms, DeletePurchase removes the bill for the active layout. I still need to check that DeletePurchase really cascades everything the save wrote, such as SP1 and stock rows. After a successful delete I clear the form, zero lngTrnId, start a new document with the first grid serial set, and requery the browse set if it is open. If the requery throws a db::Error, I close rsBrowse instead, so the browser never points at a vanished row.

I don't put these rules in the shared sales helpers because that would mean extra parameters for purchase-specific layout and party locks. The helpers already expose the checks I need: DocConsumed, LinkForbids and CheckDelLink.

One test should load a full-layout bill with SttsId "2" and click Edit. It should assert the exact two-line message and that Save stays disabled. It should then intercept the RptWIPSales dialog on Print and check that the context holds doc 170, the transaction id, and the amount-in-words for the net label.